The vault password hash sits with the app code, and fatal() is defined in the app startup source. Other code that needs the hash or a fatal exit has to depend on app. Both should live in lower-level homes they belong to, with behaviour unchanged.

Today this file defines fatal(), which prints to stderr, flushes and calls std::_Exit(101). The companion header declares it next to install_terminate_handler. The password hash comes from app/vault_password_hash.h and is used unqualified when register_bridges builds the vault bridge. Having fatal() here means anything that wants it pulls in app headers. The hash probably fits a crypto area rather than app.

I'm moving the hash under crypto/ and into a crypto namespace. That makes register_bridges pass &crypto::vault_password_hash, and the includes and call sites in the vault and hash tests change to match. fatal() comes out of this file. The header now includes base/fatal.h so existing callers still see it. I still need to confirm that base/fatal.h keeps the [[noreturn]] signature and the 101 exit code. The terminate handler here should be checked to see whether it relies on fatal(). The existing known-answer and determinism tests already pin down that the hash output stays the same after the move.